Removing the held test images asks "Do you really want to remove N images? You can not undo this action later." with Ok as the button Enter picks, so a reflexive Enter wipes the images for good. When nothing is held, the dialog still appears and asks about removing 0 images, which is pointless and confusing. The confirmation should default to Cancel. With nothing to remove, the user should simply be told that no image is held as a test image, and nothing should change. Tests must be able to check which button a message box defaults to.

The dialogs interface takes a parent, title, text and a set of buttons for question, but no default button. So the session cannot ask for Cancel to be the Enter choice, and the real implementation calls QMessageBox::question without one. In this test double, the scripted dialogs store each box's kind, title, text and parent in a Call and return a queued or fallback answer. warning does receive a default button but throws it away, so no test can tell which button a box defaults to.

I will add a defaultButton parameter to question on the interface, defaulting to NoButton. The real implementation passes it through to QMessageBox::question, and handleRemoveSelected asks with Cancel as the default. That is simpler than building a custom QMessageBox at the call site. When the count is zero, handleRemoveSelected shows information and returns before any question. Every override of question has to gain the new parameter, including the other test doubles, even those that ignore it. Otherwise they stop overriding and the build breaks.

In this double, Call gets a defaultButton field that defaults to NoButton. box takes it as an optional last argument, so critical and information keep calling box as before, while warning and question forward what they receive. Tests should pin down three things. The removal question's defaultButton is Cancel. With nothing held, no further question is counted, an information box titled "Remove test images" carries the new text, and the tracked and loaded signal counts do not move. The chooser test also has to skip the import choosers when no project is open, since those now refuse before any chooser opens.